The accessible-text view of a node is only trusted where tests pin it down, and two cases are not pinned. First, a text record's selection can have both ends inside its child runs, and those runs may have smaller ids than the record itself. The offsets must still follow the order of the children. Second, word and sentence boundaries must treat tabs, carriage returns and no-break spaces as ordinary spaces, including spaces that come before the first sentence. Screen readers depend on both, and either one could drift without anyone noticing.

`access_text` builds one text from a record's runs and maps the record's `text_selection` ends, which name a run and a character index, into offsets in that text. Ids say nothing about order, but a lookup keyed or walked by id would be an easy shortcut. It would quietly give wrong offsets when the record's id is above its runs' ids. I'll build a tree with root 1, a text record 50 with children 10 ("ab") and 12 ("xyz"), and a selection from {12, 0} to {12, 2}. The view of 50 must report the selection as {2, 4}. That pins mapping through the children in order and adding the earlier run's length. I still need to check that the mapping code goes through the children list and not through ids.

For `access_text_unit`, the existing cases mostly use plain spaces. I'll add text that starts with a tab and a space, puts a no-break space after "Hi.", and a carriage return between "Go" and "No". The expected results follow. The leading whitespace is its own unit for both sentence and word, {0, 2}. "Hi." keeps the no-break space after it, {2, 6}, and asking at offset 5, on that space, gives the same word. The carriage return does not end a sentence, so "Go\rNo" is one sentence, {6, 11}. As words, "Go" keeps the carriage return, {6, 9}, from offsets 7 and 8, and "No" is {9, 11}. If the space test only knows ' ' or '\n', these cases will show it, and I'll widen the test to cover them.

Both checks stay in the existing tests' style. The selection case is a separate TEST, and the whitespace cases are one more table in UnitsAroundAnOffset. I'll reuse the `cases` element type so the failure output still prints the offset and the unit.